When the shared database drops while a new report row is being committed, the commit can report failure even though the row was actually written. The tablet then queues the row again, and it may be stored twice once the share returns. A row whose commit may have gone through should not be duplicated.

Today `TabletSource::insert` runs the shared-file path inside `either`. If that path throws, it falls back to `store_.queueInsert(row, atPseudoStart)`. That is right when nothing reached the file. It is wrong when the transaction committed and only the unlock failed after the journal was gone. In that case the row already sits in the file under the id it was given, and the queued copy is sent again as a fresh insert. I plan to record the committed row and `e.id` in an optional just before the lambda returns its entry, and to clear it once the write has come back. The fallback then queues that exact row with `atPseudoStart` false, since its start is already computed, and passes the id as `mayHaveTaken`. The sender can then check that id before sending again.

`LocalStore::queueInsert` needs the optional parameter, and it should call `markTaking` on the new action. The sender's check itself probably needs a look. A test should cover a commit that lands but fails on unlock, and confirm that exactly one row is stored after the share comes back.